The server sources follow a formatting style that doesn't match what we want. Function bodies open their brace on a new line. Short guards like "if (!resolved) return;" take two lines. Wrapped conditions start continuation lines with && or +. Constructor initializer lists use leading commas. Continuation arguments are indented by a fixed amount rather than aligned with the opening parenthesis. Several lines also run past the column limit. I'd like the route, OAuth and server files reformatted to one consistent style so diffs stay small and reviews focus on logic. Behaviour must not change at all.

Today FileRoutes::resolve, handleDownload, handleTemporaryLink, handleLinkFetch, addLink and findLink all open their bodies on a separate line. Every early-return guard, such as the oauth_.authorize check or the links_.end() lookup, spans two lines. The Content-Type checks in handleDownload and handleTemporaryLink put && at the start of continuation lines, and the error-message concatenations put + at the start. The call to parsePathArgument and the resolve declaration in the header run past roughly 120 columns. The sibling files do the same things: the FileRoutes and CatalogServer::Impl constructors use leading-comma initializer lists, and the switch in OAuthRoutes::authorize puts each case body on its own lines.

None of this is a bug. The cost is noise. Whenever someone runs a formatter with slightly different settings, or hand-wraps a line differently, unrelated whitespace churn lands next to real edits. I want one style applied everywhere, all at once, so later changes only touch what they mean to touch.

The target style has these rules. Braces attach to the function signature. A short if with a single statement stays on one line. Binary operators end the line rather than begin the next. Constructor initializers use trailing commas with aligned members. A wrapped argument aligns under the first argument after the open parenthesis. Short case labels such as "case TokenStore::AccessCheck::valid: return true;" collapse onto one line. The limit sits at about 120 columns. That is why the resolve declaration in the header and the tokenError call in handleToken now wrap, and why the long authorization message in authorize gets split into two adjacent string literals. I'd rather run the formatter over every affected source and header than fix individual lines by hand. Hand fixes would leave the same inconsistencies in files nobody happened to open.

The part that needs care is string literals. Splitting "Bearer <oauth2-access-token>" across two adjacent literals is fine, because the compiler concatenates them into exactly the same text. I still need to check that the split happens inside the literal and doesn't drop or add a space. The Content-Type error messages in FileRoutes keep their exact wording; only the position of + and the indentation change. The lambdas in the CatalogServer::Impl initializer list, including the logRejection callback, are rewrapped but capture and call the same things. Every condition keeps the same operands and operators, so no control flow moves.

Beyond these files, anything else the formatter touches in the same pass has to be checked the same way, so the whole tree ends up in one style. Ideally the style rules are recorded in the repository so editors and future runs produce the same output. Macros and hand-aligned tables are the places where a formatter can make things worse, so I'll look over any of those it rewrites.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. That matters most for the tests that assert on reply text. Those are the bad-input messages for a wrong Content-Type on files/download and files/get_temporary_link, and the invalid Authorization header message. They pin down that string concatenation and literal splitting left the bytes exactly as they were. A formatter check in the build, if we add one, would keep the style from drifting again.